The test fixture can only undo file protection inside TearDown, all at once. Some tests need to restore write access to a protected path partway through, for example to check recovery once a file becomes writable again, and they currently have no clean way to do so.

Today `Diretorios_Teste::protege` records the path in `protegidos` and calls `protege_arquivo(caminho, true)`. The only place that reverses this is the loop in `TearDown`, which calls `protege_arquivo(caminho, false)` for each recorded path before `fs::remove_all(raiz, erro)`. A test that wants to lift protection earlier would have to call `protege_arquivo` directly. That bypasses the fixture and duplicates the knowledge of what "unprotect" means.

I'll add a `libera(caminho)` member that mirrors `protege` and call it from the `TearDown` loop, so unprotection goes through one path. I'll also place the loop before the `std::error_code erro` declaration, since the loop doesn't use it. A path freed mid-test stays in `protegidos`, so teardown frees it a second time. That should be harmless, though it's worth checking that `protege_arquivo(…, false)` tolerates an already writable file or a path that was deleted. The header needs the new declaration. A test should protect a file, free it with `libera`, and confirm that writing then succeeds.